If a window asks for the application menu bar before the application has created it, the window shows up with no menu bar and never gets one. The window should pick up the application menu bar once it exists, by the time it is shown, so every window has its menus.

Right now ShowApplicationMenuBar asks MenuRouter::ApplicationMenuBar() and, when that returns a bar, builds a widget with CreateMenuBarWidget(this) and installs it with setMenuBar. When it returns nothing, because the application has not set up its menu bar yet, the call does nothing and the request is lost. Windows made early in startup therefore stay without menus.

I'll remember the request in a new member, mWantsMenuBar, declared next to mOpened and mClosed and defaulting to false. I set it before the lookup and clear it once the bar is installed. showEvent then calls ShowApplicationMenuBar again while the flag is still set, before EnsureOpened. I chose this over having MenuRouter notify waiting windows, because the first show is probably the natural moment and needs no new wiring. If the bar still doesn't exist at show time, the flag stays set and the next show tries again. Once it succeeds, later shows don't rebuild the widget. A test should create a window before the application menu bar exists, then create the bar, show the window and check that it has a menu bar. It should also check that showing the window a second time doesn't create a second widget.